When a cached document is due for renewal and the site fails, answers with an error or "try later" page, or sends a cut-off answer, the good cached copy is lost. The download goes straight over the cached file, and a bad answer is then deleted. A stale copy that could not be renewed also counts as unavailable. Wanted: a failed or bad renewal never costs a good copy, the old copy is used and the caller can tell it is stale and why, and only complete documents enter the cache. Blank lines inside a document should also survive clean-up.

Today FetchCached hands the cache file's own path to downloader.GetInetFile. A fresh, non-empty file that passes the check is reused. An empty one is fetched at once, and whatever is still unavailable is fetched again. If the download fails the DocumentCheck, the file is removed. So a stale but perfectly good copy is overwritten by whatever the site returns, or removed when that answer fails the check. The function then returns false, and the existing test row "stale, site fails" expects exactly that. The checks that exist, IsXmlDocumentOf and IsJsonDocument, only look at the head of the file, so an answer cut off halfway still passes and gets cached.

I will download into a name beside the target, file plus ".part", from a small AsideFileName helper. The cache file is only replaced once that answer passes the check. I am tempted to use QFile::rename, but it refuses when the target exists, and removing the target first leaves a gap where no copy exists at all. ReplaceWithAside therefore calls std::rename on the encoded names. If that fails, the aside is removed and a DownloadError is thrown, because keeping a good answer and silently dropping it would be worse. FetchCached first decides whether the cached copy is good, meaning non-empty and passing the check. It returns early only when the copy is good and, if overxml is set, fresh. A copy that fails the check is never used, and it is removed only when no replacement arrives.

Several branches need care. With the settings' airplane_mode on, nothing is asked: a good copy is returned, even if due, and a bad one is dropped. An empty cached file keeps its second attempt. A DocumentUnavailable thrown by the downloader is rethrown when no good copy exists. When one does exist, its message becomes the reason and the old copy is served. Any other exception removes the aside and propagates. When the renewal fails, a new FetchReport out-parameter (optional, defaulting to nullptr) gets stale set and a reason, defaulting to "no answer". An answer that fails the check gives "the answer was not the asked document".

For the whole-document test I add IsWholeXmlDocumentOf and IsWholeXmlDocument. They first require IsXmlDocumentHead on the head bytes, skip a UTF-8 byte-order mark and the leading dots a raw answer may carry, and then parse to the end with pugixml's parse_minimal. That mode checks structure only, so large answers stay quick. The root name must also match. IsWholeJsonDocument uses QJsonDocument and accepts only an object or an array. Callers probably need to switch their DocumentCheck to these functions, and another file gains HoldsElementOf for per-game documents. The header comment on FetchCached must describe the new contract.

Two smaller fixes belong with this. CleanDownloadedFile drops every empty line today, which can damage a comment or a list description. It should drop only leading and trailing blank lines. Its header comment needs the same correction. RemoveStaleDownloadFiles must also sweep leftover ".part" files, and ".part" with a six-character suffix, next to the existing ".xml." temporaries. The glob list and the regex both need widening so an interrupted download does not linger.

The tests should pin these cases:
- A stale copy with a failing site is kept, used, and reported stale.
- A stale copy answered with an error page stays unchanged.
- A stale copy with a good answer is replaced by the new content.
- A half-cut answer to a missing file is not kept.
- A broken cached copy is replaced when the site answers, and removed when it fails.
- An empty file still costs two requests on failure.

Each case should check the request count, the return value, the file's bytes afterwards, and the stale flag.